When a plot curve is drawn with circle markers, the filled circles are painted over the connecting line, so the line looks chopped into pieces between markers. The line should run continuously through the markers, so curves read cleanly.

In DrawPlotCurves I build the curve from the section's values and select the solid pen. Then I call dc.Polyline(curve) straight away. Only after that, when circleDiameter is positive and DrawsCircles approves the range, do I select the circleFill brush and call Ellipse at each point. Each filled ellipse covers whatever lies under it, so the stretch of line inside every marker disappears. The result is a line broken at each data point.

The simplest fix is to change the drawing order. I draw the circles first, under the solid pen that is already selected, and restore the old brush as before. After that I call Polyline so the line lies on top of the markers. The brush is back to the original one before Polyline runs, which is fine because Polyline does not use a brush. When circles are skipped, nothing changes except that the polyline is drawn a little later.

The averaged dotted line is still drawn after both, so it stays on top. A visual check should confirm that the line now passes unbroken through the filled markers.